If the Pult lock is switched while a reading pick is waiting, the "Programmieren" menu is re-enabled afterwards no matter what. It should end up matching the lock as it is at that moment, since programming is only meant for a locked plan.

Right now the NachProgrammieren destructor, when menusFreigeben is set, turns ProgHauptMenu, AuslHauptMenu and OptionHauptMenu back on unconditionally. busMenusSperren, on release, puts back each action's enabled state as it was saved in `vorher` at the start of the exchange. Both treat the lock as fixed for the whole operation. During a pick the user can lock or unlock the plan, so those restored states can be stale. I'll have the destructor enable ProgHauptMenu from PultOptGPLocked. After the restore loop in busMenusSperren I'll set ProgHauptMenu from PultOptGPLocked again, but only when PultVorhanden is true.

Updating `vorher` whenever the lock changes would be more invasive, so I'll just correct the one lock-dependent menu after restoring. AuslHauptMenu and OptionHauptMenu stay enabled unconditionally. How KonfHauptMenu handles the lock probably needs a look elsewhere. A test should run both directions, locking and unlocking during the pick. It should check that ProgHauptMenu equals the new lock state and that KonfHauptMenu is the opposite.